A write session reports how it went (error code, last device response, elapsed time, whether it completed) through public fields on the session object. The write thread fills these in while anyone holding the session can read them at any moment. I want a session run to hand back its result as one value, which the caller reads once the write thread has finished.

Today RunSession returns nothing. It resets ErrorCode, LastResponseCode and Completed at the start and sets ElapsedMs at the end. ReloadFirmware, SelectSectorMap and ProgramSectors write ErrorCode directly as the session goes. These four fields sit in the public section next to the progress counters, so nothing marks when they are final. The thread wrapper only calls Session.RunSession() and leaves its callers to read the session's fields. I'll gather the four values into a TWriteOutcome kept privately as outcome_. RunSession resets it with a fresh TWriteOutcome{} and returns it after ElapsedMs is set. The wrapper stores the returned value and exposes it through Outcome(), meant for use after the join. The error-code constants probably move into the same header as the new type.

The internal assignments keep their logic. RunSession only sets kErrLinkOpen after a failed OpenLink if no earlier code is there, and ProgramSectors still chooses FinishWrite or AbortWrite from the code. Whatever sets LastResponseCode and Completed, probably in the finish or response handling, needs a look so it writes through outcome_. Every outside reader of Session.ErrorCode and the other fields has to move to Outcome(). Tests should check that a second run starts from a clean outcome. They should also check that each failure path (image load, link open, incompatible, erase, write, stop) comes back with its code, and that ElapsedMs is filled in on failure as well.